The dialog test helper that turns wide window text into UTF-8 has its own hand-rolled conversion. It duplicates what the project's shared text-conversion code already does. Test code should use the same conversion as the product, so results match and there is one place to fix.

Right now Narrow calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the buffer and the second fills a std::string. That copies logic the project probably already has in its common text conversion header. The copy also skips cases a shared routine likely handles. If the first call returns 0 on failure, the result is an empty string with no signal. The size is cast to int with no guard. If the shared routine handles empty input or invalid surrogates differently, the tests could disagree with production.

So I'll include common/text_convert.h and make Narrow forward to common::WideToUtf8. I'm keeping Narrow as a thin wrapper instead of replacing every call site, so callers like TextOf-based checks stay as they are. I still need to confirm the test target links the common library and that WideToUtf8 takes a std::wstring. A quick test should pin down that ASCII, non-ASCII and empty window text all narrow to the expected UTF-8 bytes.